The build tests can only produce KEN_ALL.CSV text. Rebuilds now also read the post office's JIGYOSYO.CSV, the business-office postcodes. Tests need a simple way to write that file exactly as the post office ships it: code page 932, quoted fields, CRLF line ends. Then first-start and rebuild tests can cover the office data.

The helpers in the buildtest namespace turn testsupport::Row values into KEN_ALL.CSV text through SourceText, using testsupport::Sjis for the encoding. Nothing builds JIGYOSYO.CSV lines, yet the first-start test I plan zips a JIGYOSYO.CSV beside the shipped data. It expects one office record and one office index record after the build. So I need a small row struct in UTF-8 with prefecture, city, town, street, name and code, plus a line writer and a text joiner that mirror SourceText.

I write the columns the reader probably checks in the post office's order. Each text field is quoted and converted with Sjis, and each line ends in CRLF. The code itself is left unconverted because it is ASCII digits. Fields the tests don't vary, like the kana name, the old code and the post-office name, stay fixed. The test should pin down that one row yields exactly one office and one index entry.